The filter thread rewrites its view pointers for the EQ, designer, convolution and EFX stages on every upkeep pass, even when nothing has changed. A test that reads these views between steps while the stages stay the same can race with those writes. The views should be written only when a stage actually changes.

Right now ViewStages, which StageUpkeep calls at its end, stores a value into EQFilter, EQDesigner, ConvFilter and EFXFilter every time it runs. It derives them from EQPlace, ConvPlace and EFXPlace. When the stages are stable, the stored value is the same as the old one, but it is still a write. A test that reads those pointers from another thread between steps then sees a concurrent write. That is a data race even though the value never differs, and it is probably the kind a thread sanitizer would flag.

The smallest fix is to compare before storing, with a small local helper that assigns only when the new pointer differs. That way a steady state does no writes at all. I'll keep the derivation of each pointer exactly as it is now, including the null cases. A test should step the thread with fixed stages while reading the views, and expect no race and unchanged pointers. It should also swap or remove a stage and check that the matching view updates, or goes null.